The per-view label setup walks the fleet twice, once to block ship marks and again to draw far-target labels, repeating the placement check and mark lookup. I'd like it in one pass per view, with the rendered map left unchanged.

Right now, for each entry in kViews, the code builds a LabelLayout and makes two passes over fleet_. The first calls blockMark for every placed ship. The second skips ships that are unplaced, have an empty order, or satisfy reachesTarget. For the rest it blocks a text box at m.x + 44, m.y - 40 and writes the "far" text element with the escaped targetName. Both passes check placement_.placed(i) and call mark(i, view). I plan to fold them into one loop: skip unplaced ships once, compute m, block the mark, then skip empty orders or reachable targets before the label.

The risk is ordering. Today every mark is blocked before any label box. Merged, a ship's label is blocked before later ships' marks. If blockMark and block only record obstacles, the final blocked set and the emitted text order are the same. I still need to confirm neither call reads existing blocks. A test should render a fleet with mixed placed, unplaced, empty-order and reachable ships and check the SVG output and later label placement match the current output.